Forms give applications no way to react when the user drags files from the desktop file manager onto a window. Such drops are lost today. Forms should be able to receive the dropped file paths, in drop order and from a single gesture, so that apps can open files that are dropped on them. Forms that don't opt in should keep ignoring drops quietly.

Today TForm::WndProc handles Close, Posted and the other messages it knows, but it has no case for a file drop, and TForm exposes no event that carries paths. The window layer probably needs a FilesDropped message kind with a paths field, plus a Desktop::InputDrop entry point so the headless tests can simulate a drop. A disabled window, for example while another form runs modally, should take no drop, just as it takes no other input. I am adding a std::function event, OnFilesDropped, next to OnClose. It passes the sender and a const vector of strings, so one gesture becomes one call rather than one call per file. If no handler is set, the form does nothing. That fits how the other events work and avoids a default behaviour nobody asked for.

The form header needs <string> and <vector> for the event type. The test should first drop onto a form that has no handler and pump, which checks that nothing breaks. It should then set a handler, drop "/z.bmp" and "/a.bmp" in that order, and check that the sender is the form. It should also check that the paths come through unsorted, in the original order.